On a live plot, the same axis and grid labels are drawn frame after frame, and every frame measures each of them with cairo again. Measuring a text costs about as much as drawing it, so half the text work in a frame is repeated for nothing. Repeated label measurements should be reused between frames. Results must stay exactly what cairo would report for the font in use.

Today measureText always calls cairo_text_extents on the validated text. LabelPlacer::place calls it for every label with text and finite coordinates, so a redrawn plot re-measures labels it measured a frame ago. I plan to keep measured extents per font and let a caller pass that store into measureText and into the LabelPlacer constructor. Both take it as an optional argument that defaults to null, so other callers behave as before. PlotViewCache can own one store so it carries over from frame to frame. I key on the context's scaled font, because it covers face, size, options and transform. A translation leaves the scaled font unchanged, so it also leaves cached entries valid.

I hold a reference on each scaled font I keep. Otherwise a freed font's address could be reused by a different font and match stale entries. If the context or font is in an error state, I skip the store and measure directly. I also store nothing after a failed measurement. Growth is bounded: past the font limit I drop every font, and past the text limit all that font's texts, because a widening axis produces new values on every frame. The test should check that results are byte-identical to cairo across faces, sizes and a scaled context. It should run the full set twice, so it covers repeat lookups and the font limit overflowing.